When a flip book is published from the desktop program, the finished alert only asks "Publish finished! Open it?" and never says where the book was written. When the title field is left blank, the HTML page gets an empty title, while the command line falls back to a sensible one. The alert should name the output folder. A blank title should resolve the same way everywhere: the document's own title, else its file name, else the book's title. The dialog should show that fallback so the user knows what a blank title means.

At present `PublishResult::alertDetail` writes the fixed line "Publish finished! Open it?" on success. `BookSession::publishBook` passes `options.title` straight to `setHTMLTitle`, so a blank or whitespace-only title ends up as the page's `<title>`. For the alert, I'll derive the folder from `outputFileName` with `QFileInfo::absolutePath()`. This covers both the HTML page and the bundle without tracking the folder separately. The success text becomes two lines: "Publish finished! The book is in %1." followed by "Open it?". The external-files section stays as it is.

For the title, I'll put the rule in one place on `PublishOptions` so the desktop dialog and publishing can't drift apart. That also means `PublishOptions` needs the document path, which is not remembered in settings. The rule is: use `title` unless it trims to empty. Otherwise ask `BookSession::defaultBookTitle(pages, document)`, which probably handles the document's own title and then its file name. If that is also blank, fall back to the template's `kBookTitleKey` value. Both pointers can be null, so I guard each one. `AppDelegate` then sets `document` and shows the same result as the title field's placeholder. Tests should check the exact alert text including the folder, a `<title>` taken from a document's file name, the template fallback when there is no document, and that a source's own document title wins.